The BingX endpoint and catalogue planning still decides per-row behaviour by comparing row names and paths in code. That covers enumerations, identifier groups, limit maxima, which rows send a JSON body, which public row skips the timestamp, which rows need a BASE-USD symbol, and which catalogue rows go to the analytics service. Every new or changed row means editing code, and the facts about a row are split between its table entry and the planner. Each row's facts should live in its table data, with the same refusal texts and the same order of checks as today.

Today `table_plan` runs its own pipeline. It checks allowed names, then the input contracts (with `takeProfit`/`stopLoss` stripped only for `place_coin_swap_order`), then duplicates, required and given values, and uint kinds. After that come the paging and time ranges, then `row_rules`. `row_rules` mixes real cross-field logic with flat enumerations, many keyed by row name. `side` has a special case for `set_coin_swap_leverage`, `status` differs per deposit-history row, and the orderbook limit is an enumeration. Limit maxima are picked by name: 1440 for the coin-swap kline, 500 for the spot historical kline, 100 for force orders, and an extra cap for the two historical-trades rows. JSON-body rows sit in `kJsonBodyRows`. `get_swap_server_time` is exempted from the timestamp by name. Coin-margined symbol checking keys off "/cswap/" in the path, and `catalog_plan` spots the analytics host by the "/api/lindorm/" prefix. None of this can be read from the row.

I want to move these facts into row members and hand the ordering to the shared table engine via `exchange::table::prepare`. The BingX-specific parts go into two small adapters. Endpoint rows gain "limits" (an array of maxima checked in order, default 1 to 1000), "coin_margined", "untimed" and "body": "json". The table is loaded with `Body::Query` as the default write body. Catalogue rows use "host": "data". Enumerations and one-of identifier groups become row choices and groups, which the engine runs ahead of `row_rules`. What remains in `row_rules` is the trigger-reverse requirements, the sub-account name shape, the working type and time-in-force choices, the positive numbers, leverage, client id, the margin-adjust rules and the OCO price ordering. I could instead keep the name checks and just tidy them, but then the row data and the code keep disagreeing.

Order is the subtle part. For endpoints I use Unknown, Check, Rules. `check` does the contracts, duplicates (through the view, with text "BingX: duplicate parameter"), required, given values, kinds and `ranges`. The Rules step then brings the row's choices, groups and finally `row_rules`. So limit ranges still precede the interval choice, and side and positionSide precede workingType and timeInForce. Catalogue rows use Check, Unknown, Fields. That keeps the scoped symbol/all_symbols test ahead of the name check, as now. Accepting `all_symbols` probably now comes from the scoped rows' data rather than being appended in code, which I need to confirm. Catalogue texts keep "{} cannot be empty" and "{} is required" with the BingX prefix.

Edge cases come next. With limits applied in sequence, `get_swap_historical_trades` at 1001 must fail with the 1-to-1000 text and at 101 with the 1-to-100 text, so its array needs both bounds in that order. A malformed "limits" is a build defect, not a user error. The attached orders are now stripped from the contract check for every row. That is probably harmless, since only the coin-swap order accepts those names, but I should verify it. The `product_symbol` rewrite now happens only when it is present, which matches the old unconditional erase. Blank values still count as absent.

Elsewhere, the row data has to gain all the new members. `validate_enum` and `validate_u64_range` should route through the param view so their texts match what the engine emits. The Bitget side is moving the same way.

A test should walk the endpoint rows and pin each refusal text and its position. It needs side before workingType, the leverage row refusing BUY, trigger price required before working type, limit range before interval, both historical-trades bounds, both identifier groups, the Coin-M symbol refusal, the freeze enumeration, and the server-time row planning without a timestamp.